In the menus, long texts run out of their columns. A competition heading in the club calendar, such as a continental round, runs past the edge of its row. A wide history heading like "G. Invaincu" spills into the next column. Any such text should end inside its room. If it is too wide, it should first try a smaller font, and if still too wide it should be cut short with a visible mark, so screens stay readable in every language.

Right now DrawMenuString measures the text with GetTextExtent only to align it, then draws it at full width, so nothing stops a long name from running into the next column. I want a helper that returns the text unchanged when it fits maxWidth in the current font, or else a shortened copy ending in "." that does fit. It returns a const char*, so callers such as the calendar can keep their strings and the history headings can pass GetMessageText results. The shortened copy needs storage that outlives the call. I'll keep a fixed 256-byte buffer in s_text, which is valid until the next call. That avoids allocation, and menu drawing is single-threaded and immediate. The loop copies up to min(strlen, 254) characters, adds the mark and NUL, then drops one character at a time until the text fits or the length reaches zero. So at worst it returns just ".", even when the room is too narrow for that, and the header comment has to say so. On top of this, DrawMenuStringInRoom sets the preferred font, switches to the smaller one if the text is too wide, then draws the fitted text. It leaves the font it drew with as current, which callers must know.

The history headings will use this helper, with each heading's room running up to the next column minus a gap. A test should pick the club of ours whose calendar has the longest non-league competition heading. It should check that every heading's extent stays within 576 − 340 − 6, that at least one heading ends in ".", and compare a golden hash.